Loading a saved clock design with a framed window does not bring back the saved window. The width is measured while the frame is still only a guess, and the window manager reports the real frame only after the window shows. So the loaded width is off, and the test has to overlook it. After loading, the whole window, frame included, should match the saved one. It should also stay that way once the frame's late news arrives.

Today setPosition moves the window's frame to the wanted place and keeps the client size. The frame keeper then polls until the window system reports real margins, and mends the place. The design loader sizes the window from the saved whole width minus the guessed margins. Once the real margins arrive, nothing corrects that width. Only the loader knows it sized by a guess, and only it knows the height rule (the round analog clock is square), so the keeper cannot fix the width itself. I will let setPosition take an optional callback that runs once, after the margins are known and the place is mended. The callback is dropped on stop(), and setWanted replaces it, so placing the window anew cancels it.

A frameless window has no frame to wait for. The window system may still report the old frame, so check() should stop without calling back. The loader's callback should also give up if the width has changed since it guessed. The test should pin this down: the callback fires exactly once for a framed window, and never for a frameless one, whose top-left stays where it was put.